Asking the game to switch to the world map scene (SCENE_WORLDMAP) produces no scene today, because nothing is registered to build one. The world map should open like the title, world map menu, challenge and option scenes do, so players can get to it from the front end.

RegisterFrontEndScenes calls RegisterSceneMaker once per front-end scene ID, each time with a lambda that news up the matching scene class. Title, world map menu, challenge and option are registered, but SCENE_WORLDMAP is not. Any request for that ID therefore finds no maker. What the scene system does then (returns null, asserts, or ignores the request) still needs a look, but in any case the world map never appears. The fix that fits the existing pattern is one more registration. It maps SCENE_WORLDMAP to a lambda returning a new cWorldMapScene, with the include for frontend/world_map_scene.h beside the other front-end headers.

I keep it in the same style instead of adding a special case where scenes get switched, so the lookup stays in one place. cWorldMapScene needs to exist and be default-constructible, and it is probably being added or finished elsewhere. A test should check that creating SCENE_WORLDMAP gives a cWorldMapScene and that the world map menu scene still builds as it did before.